When the program writes a contact out as a vCard and then reads that vCard back, the result does not match what was written. The three address lines come back merged into the first address field, separated by line breaks, and the second and third address fields are left empty. A round trip through our own export should give back the same record, field for field. Otherwise contacts slowly lose their address layout every time they are exported and imported again.

The round-trip test currently records the loss rather than preventing it. Each case holds a "written" row and a separate "read" row, and the first case's "read" row expects Address1 to be "1 Main St\nSpringfield IL\nUSA" with Address2 and Address3 empty. The comment says so directly: the address lines go whole into the street. The writer probably puts the three lines into the ADR street component joined by line breaks. The reader then probably assigns that whole component to Address1. Nothing maps it back onto the three fields.

I want the reader to split the street component on line breaks and fill Address1, Address2 and Address3 in order. That keeps the written output unchanged. I could instead spread the lines across other ADR components such as extended address, but that would change how other applications interpret our files. It would also change how we read vCards that other programs produce. Edge cases still need a decision. A street with more than three lines should probably have the extra lines joined into the last field so nothing is dropped. A street with fewer lines leaves the remaining fields empty. A single-line street from a foreign vCard must still land only in Address1.

With exact round-tripping, the test can compare each input string with the read-back rows directly, so I'm dropping the separate expected column. Some inputs then need cleanup so equality holds. The backslash and Japanese cases must have exactly eleven fields, not ten or twelve. The Quay case should put x@y in the Email column, where it belongs. The test then pins down that every field, including commas, semicolons, backslashes, embedded newlines in Title and non-ASCII text, survives the trip unchanged.